Dialog tests type text into fields by calling Qt's key-click routine directly at every call site, so each test relies on its own raw typing behaviour. I want all typing in these tests to go through one shared project helper. Then typing behaves the same in every dialog test and can be adjusted in one place if it proves unreliable.

In this file and in the settings dialog tests, text goes into line edits through direct QTest::keyClicks calls, for example typing "555" into dialog->Field(2) before and after its checkbox is ticked. The settings tests do the same when filling the current, new and confirm password fields. Any fix for how keys reach a widget, such as focus or window activation, would have to be copied to every call site. Adding that setup to each call would spread the same workaround across files. I prefer one helper, test::KeyClicks in tests/common/Keys.h, with the same (widget, text) shape, so each call is a one-for-one swap plus the include.

The helper still has to send real key events, not set text. The disabled-field check depends on this: typing into an unticked Field(2) must leave it empty. The settings test depends on it too: "12a345" must come out as "1234", so the validator and length limit have to apply. Both tests pin this down as they stand. Other test files that still call QTest::keyClicks directly probably need a look so the convention stays uniform.